The comments about the space between the games list and the box score state a fixed total of 12 pixels that depends on the divider's width. That can quietly go wrong. The comments should describe what the gap is for without promising an exact distance.

In buildGamesSide the games side gets a right contents margin of kSidesGap, which is 4. A comment there says that, together with the divider's own width, the box score stands 12 pixels from the games. That total depends on the divider's width and on how the box-score side spaces itself, and both are probably set elsewhere. If either changes, the comment is wrong and nothing catches it. Keeping the number in sync by hand is brittle, so I'd drop the comment at the call site instead of correcting the figure.

The constant's own comment should then be the one place that explains what kSidesGap is for. I'll reword it to say it is the room on each side of the divider that keeps the games and the box score apart. Code behaviour does not change: the value and the margins stay the same. So there is nothing new for a test to pin down, though any existing layout tests should still pass.